Running `lumarind build` on an endless or huge input, such as /dev/zero, a pipe that never closes, or a giant file, makes it read until memory runs out. Build should stop reading after a generous size limit and report a clear error. Input that cannot be a JSON object should be refused at once.

Today runBuild reads standard input through a local readStandardInput loop. That loop is fread into a growing string until EOF. A named file goes through readWholeFile after an access check. Neither path has a bound, so /dev/zero or a writer that never stops grows the string without limit. I want a single reader in the JSON form header that takes a descriptor and a byte limit, with a default of 1 GiB. That is far above real note files. It returns the text plus a tooLarge flag, or nullopt on a read error. Build then opens the file itself with open(O_RDONLY|O_CLOEXEC). ENOENT keeps the not-found message, and other open failures fall through to the generic failure. Stdin and files now share one reader.

A size cap alone would still make /dev/zero read a whole gigabyte before failing. So the reader also stops as soon as the first non-whitespace character is not '{', and readJsonForm then reports the position.

Tests should cover two cases. First, build on /dev/zero fails at line 1, column 1 and writes no output. Second, an endless pipe that starts like valid JSON returns with tooLarge set at a small limit, and the text is no longer than that limit.